The mark our GNOME Shell extension puts on the top bar is hard to pick out against the dark panel, and nothing checks that it is actually visible there. I want it to show a clear red that stands out on the dark top bar. I also want a real-shell test to prove the red is present, not just that profiles switch.

The real-shell test already waits for the extension to switch profiles by the focused application. It never looks at what the user sees on the panel. I want the test to take a screenshot through the test shell's D-Bus Screenshot method and save it as panel.png in the session home. It then counts pixels that are strongly red: red above 150, with green and blue each below 100. Because the panel may not repaint right away, the test retakes the shot inside UserSession::waitUntil with kSwitchMs as the limit. It removes the old file first so a stale image can't pass. The bar it accepts is at least 12 such pixels, which is loose enough to tolerate scaling and antialiasing. On failure it reports the count and the screenshot path, so someone can inspect the image.

The tray side changes too. StatusNotifierItem, the XEmbed QSystemTrayIcon, and the notice test's ourIcon helper move from applicationIcon() to trayIcon(). That way the red panel variant is used where it sits on a bar, while the regular application icon stays elsewhere. I still need to confirm that trayIcon() exists and provides the red mark.